Registering the editor as the handler for plugin packages in the user's desktop settings is fragile. When something goes wrong, the user only sees "Failed to set data for ''", which says nothing about what failed or why. A failure halfway through leaves part of the registration on disk. There is another problem: if the user registered a copy of the editor that was later deleted, and the editor is now installed system-wide, the leftover per-user entry can hide the installed one. Registration should either complete or leave nothing behind, report the real reason in the user's language, and clean up such a dead entry.

Today AssociatePackages first checks that XdgDataHome and XdgConfigHome are known and reads mimeapps.list, opening it only as a regular file. It then writes four things in order: the MIME definition into mime/packages, the result of update-mime-database, the desktop entry, and the rewritten list. Every failure, whether a missing folder, an unreadable list, an unwritable file or a tool that times out or exits nonzero, throws the same AssociationError(). Its text "Failed to set data for ''" carries an empty name and no cause. If the third step fails, the MIME type is already defined and the database already rebuilt, but no application claims the type. Nothing undoes that.

The fix has two sides. On errors, AssociationError should take a message. The message should say which folder is unset, naming XDG_DATA_HOME or XDG_CONFIG_HOME together with HOME, or it should carry the reason a step failed. For undoing work, I want an object that performs each step, remembers what it replaced or created, and can restore it. I'll put the file-replacing and tool-running steps in FileAssociationSteps.h so this file keeps only the XDG logic. On failure I catch Error, call RollBack, and join the original Details with whatever the rollback itself could not restore. The user then learns both why registration failed and what, if anything, was left. Running tools moves to the new RunTool, which returns an empty string on success or a readable reason that includes the tool's first line of error output. That replaces the local QProcess code that discarded stderr. I'm also adding update-desktop-database after the entry is written, probably so the desktop's cache of MIME-to-application mappings sees the new entry right away. The list stays the last write, so the default only appears once everything it points at exists. Paths go through QDir::cleanPath so rollback records and messages name tidy paths.

Reading the existing list moves to a ReadExistingFile helper that returns an optional, with absence meaning an empty list. I still need to check that it keeps the old guarantees: it must reject FIFOs and devices and must throw on a read error rather than quietly returning nothing. Otherwise a list that cannot be read would be overwritten and the user's other defaults lost.

The second need is the stale entry. An entry in the user's data home shadows a system entry with the same file name. If its TryExec program is gone, the desktop probably drops the application from menus and "open with" instead of falling back to the system copy. DropStaleDesktopEntry opens the user entry, reads TryExec from the [Desktop Entry] group only, and undoes the string escapes \s, \n, \t, \r and the backslash forms. It treats the program as gone when a relative name is not found on PATH, or when an absolute path is not an executable regular file. It removes the entry only if a system entry also exists in XDG_DATA_DIRS, which defaults to /usr/local/share/:/usr/share/ and skips relative folders. I could rewrite the entry to point at the current executable instead, but deleting is narrower: mimeapps.list keeps naming the same desktop file, which now resolves to the system one. If no system entry exists, I leave the dead entry alone so the registration is not silently lost.

Edge cases for the TryExec parsing are a trailing lone backslash, which is kept literally, TryExec keys in other groups, spaces around the equals sign, and an entry with no TryExec, which is never touched. The function still needs a caller, probably at startup, and I have to check that it runs before anything re-registers.

Tests should cover several things. An unset data home should produce the data-folder message. A failing update-mime-database should leave no XML, no entry and an unchanged list, and its message should contain the tool's text. A successful run should produce all three files. For the stale-entry function, a dead TryExec with a system entry should be removed, while a live program, a missing system entry or an escaped path that resolves correctly should leave the file in place.